Failures during practice go unexplained today. If playback cannot start because there is no sound output, or the device stops part-way, the practice stops without saying why. If a take cannot be saved, for example because its half-written file has gone, that goes unreported too. Pressing compare or play-take while recording may also try to play a take that is about to be replaced. I want each failure to show a clear message and return practice to idle, with the earlier take kept intact. Comparing or playing during a recording should simply end the recording. A setting chosen for a new file should still be remembered when it matches the first file's value.

Right now `AppModel::stop()` saves `isRecording()` first, then calls `m_recorder->stop()` and ignores what it returns, and calls `loadTake()` if a recording was running. `finishRecording()` does the same: it stops the recorder and always calls `loadTake()`. So a save that fails is never reported, and the model goes on to load and analyse a take that was never written. The practice coroutines `runLoop`, `runRecording` and `runComparison` treat a false result from the player the same way as a cancellation and just `co_return`. The user gets no message, and the phase probably never returns to idle.

My plan is to put the end of a recording in one place, `endRecording()`. It returns early when no recorder is active, which also covers a recording that ended by itself just before the task checked. If the recorder's stop reports a failure, it sets "Couldn’t save your recording: …" and does not load a take, so `takeChanged` never fires and the earlier take file stays untouched. In the coroutines, I'll keep the cancellation return separate from the failed-play return. The failed path goes through one `playFailed()`, which probably reports "Couldn’t play the sound: " plus the player's `failure()` text and sets idle. The player therefore has to tell two cases apart: output that never starts ("No sound output device is available.") and output that stops part-way ("The sound output device stopped working."). Its own tests need to cover the mid-play drop, and they must also check that a play cut short on purpose leaves no failure.

Compare and play-take both call `stop()` first, which can end a recording and start a fresh analysis of the new take. Going on with the old `m_take` would play stale audio. I'll have a `stopForTake()` helper return whether a take still exists once the stop is done. If none exists, the press only ends the recording. Whether `loadTake` clears `m_take` at once still needs a look, because this check depends on it.

The model tests should pin down several things. When the partial file is deleted mid-recording, the exact save error must appear, including the path. No `takeChanged` signal may fire, and the shown take and the file on disk must stay the same. Pressing compare or play-take during recording must leave the phase idle and not working. Loop, record, compare and play-take must each show the right play error, both when output fails to start and when it fails after a moment. I'll also add the settings case: with two files open, changing the rate away and then back to the first file's value must still be remembered for the next file.